The heaviest-matching search can only be warm-started from the dual of a node higher up the search, whose pairs weigh at least as much. That start is often far from the node actually being solved. We want to start from whatever matching was computed last, usually a nearby node's. Such a start may leave some pairs heavier than its values allow, and may have no value at all for some players. The solver should still take these starts and return exactly the same answer and dual. It should refuse only a start whose size does not match the graph.

Today the warm-start test in RepartDeLaSolutionDUnGrapheParent builds three starts from a parent graph's solution. The first, depart, is the parent's dual and pairing. The second, trop_bas, lowers every value by 1LL << 30. The third, absurde, sets every value to 1LL << 40 with random partners. The test checks that the answer, the dual and the bound come out the same for each. It also expects pris to be true only for depart and false for trop_bas, and it does not check pris for absurde. So the test encodes the current rule: labels that fall below some pair are rejected.

That rule no longer suits what the pruning wants. Elagage will keep four times the last dual, blossoms spread over their vertices, and start the next matching from it. A player that matching did not have gets INCONNU, filled from the nearest node above when there is one. A nearby node's values can fall short on a few pairs. If such a start is thrown away, most warm starts would be lost. I would rather have couplage_poids_maximal repair a start that does not fit than reject it. The test has to demand that.

For trop_bas I'll lower each value by 400 times hasard() % 3, so by 0, 400 or 800. That is a modest shortfall on some pairs, close to what a neighbouring node produces, whereas 1LL << 30 breaks every pair at once. absurde also gets INCONNU on about a third of its vertices, so unknown values get exercised. A new start, mauvaise_taille, is depart with one extra vertex value. It is the one case that must still be refused.

The pris check becomes EXPECT_EQ(d->pris, d != &mauvaise_taille). It goes before the ASSERT on ok, so it is also checked on trials where no matching exists and the loop continues early. The old conditional check at the end goes away. The answer, dual and bound checks stay as they are for every start. chauds still counts the starts taken. The solver itself needs to change too: it must accept INCONNU values and violated pairs, and reject only a size mismatch. I still need to look at whether it handles partners that point to the wrong vertex once values are repaired.